History and incident CSV files record the monitor status only as a bare number, so anyone opening them in a spreadsheet has to guess what "1" or "4" means. Each row should also carry the status in words, exactly as the logs and the error window show it (for example "CPU Temperature Over..."), so the files can be read on their own and never disagree with the program.

In this file the status wording sits in a private table, kStatus, in the anonymous namespace. It holds five entries, each with a message (used for logs and the error window) and a label (used for the main window). The two differ in small ways, such as "The CPU Fan is out of order." against "The CPU fan is out of order.". EpisodeSteps picks g_ErrorMsg and the fault status line from this table by code. The history writer now needs the same message text for a status_text column. I could copy the strings into the history code, but two copies would drift apart, and the capitalisation differences make a mismatch easy to miss. So I am moving the table, and the "Normal..." text, into the shared status-line header, which the history code will now include, probably under the names kStatusTexts and kNormalText. Here, kNormal becomes an alias for the shared text, and EpisodeSteps reads kStatusTexts. Its behaviour stays the same.

The history row must use message, not label, to match the logs. It must also guard the index, since a stored status may fall outside the table; for such a status it leaves the cell empty. EpisodeSteps still indexes by code directly, as it does today. Tests should pin the exact message text in rows, including "Normal..." for status 0 and the capital "Fan" in "The System Fan is out of order.".